Tearing down a form with many controls is slow. When a form is destroyed, its controls are removed in the reverse order of their creation. Each removal searches the parent's control list from the front, so the last-created control is found last. Large forms should close without this cost.

Right now TWinControl::RemoveControl runs std::find over FControls from the beginning and then erases the match. During form teardown the controls go in the reverse order of their creation. The control being removed is therefore usually at the back of the vector, and each removal scans nearly the whole list. That makes teardown quadratic. The same pattern appears in TComponent::Detach, which I am also changing to search from the end, so both stay consistent.

The cheapest fix that keeps the vector and its order is to search with reverse iterators. When a match is found, I convert it with std::next(it).base() so the erase removes exactly the matched element. A missing control must still be a no-op.

A test should check three things. Removing the last control and removing a middle control each leave the others in their original order. Removing a control that is not a child changes nothing.